The menu skin's default item, separator and menu-bar heights are hard-coded numbers (21 and 22) inside the skin struct. When the shared sizing values elsewhere change, menus drift out of step. The defaults should come from the project's single source of metric values.

TkavMenuSkin sets menuItemHeight and separatorHeight to a literal 21 and menuBarHeight to a literal 22. These are the same kinds of sizes the project already keeps in its metrics header, and the literals simply copy them. If someone tunes a metric, the skin's defaults quietly go stale, and painting and layout code that reads the skin would disagree with code that reads the metric. So I include KAVMetrics.h and set the defaults from Metrics::MenuNewItemHeight for both item and separator, and Metrics::MenuBarHeight for the bar. I'm not adding per-skin constants here, because that would just recreate the duplication.

I still need to check that those Metrics values are currently 21 and 22. If they are, nothing visible changes. I also need to check that they are constant expressions usable as default member initializers. It's worth grepping for other 21/22 literals in menu code that mean the same thing. A simple test can compare a default-constructed TkavMenuSkin's three heights against the Metrics values.